Following a capture from a pipe, terminal or device blocks the reader until more bytes arrive, so a follow step can hang. Stopping the follow can then hang too, and a device like /dev/zero never ends. Following should take only what is ready now, and stopping should end promptly.

Today `SetFollowing` only flips `following_`. For a source with `waitsForBytes_` set, `Refill` always goes through `WaitForBytes`, which probably blocks, and it marks the reader stopped when that call fails. So following does nothing for a pipe. A step blocks instead of reporting the end of the bytes so far. After following is turned off, the reader waits on the pipe as it did before. I want a zero-timeout `poll` in both cases. While following, an empty source resets the block pointers and returns false, the same as reaching the end of a regular file. When following goes from on to off, I latch a flag. From then on, an idle source ends the capture. A source that stays ready gives one block at most, counted in `blocksAfterLull_`, because a device never runs dry. A capture that is never followed keeps the old `WaitForBytes` path.

The latch has to be sticky once set, and `Restart` has to clear it, along with the block count and `following_`. Before this, `Restart` never cleared `following_`. I still need to check that breaking out of the loop in `Refill` leads to the ordinary end-of-capture handling. Tests should cover these cases. An idle pipe under following returns without blocking. Stopping the follow on an idle pipe ends the capture. Data already buffered in a pipe is still read after the stop. A device gives exactly one block before ending. `Restart` brings back the blocking behaviour.